When a `.heic` path cannot be opened, the loader reports a `decode_failed` error and mimics libheif's answer. That works for a plain missing file. A path whose bytes are not valid Unicode, though, should be reported as an I/O problem with the message "File path is not valid Unicode", because it is not a decoder failure. We also want confidence that FIFOs named like GIF or HEIC files never block probing or loading and always come back as `io_error` without reaching a decoder, the same as JPEG already does.

Today `load_image` tries `platform::open_regular_file` first. When that fails and the extension says HEIC, it checks `platform::os_error_number` on the open error and returns something that mirrors libheif, so a FIFO or device stays `io_error`. A path that is not valid UTF-8 takes the same missing-file route and gets the libheif-style `decode_failed` answer. Nothing separates the case where the path itself cannot be represented. The UTF-8 validator that could tell them apart is a private `valid_utf8` in the format-detection file, and `extension_kind` uses it only for extensions.

My plan is to move that validator into a shared HEIC error header as `is_valid_utf8`. Both `extension_kind` and `load_image` will call it, so there is a single definition rather than a copy. In `load_image`, the Unicode check on `path.native()` goes before the `os_error_number` branch, and only for HEIC, so other formats keep their current errors. I am putting it on the open-failure path because a path we cannot open is where the distinction matters. An openable file with an odd name is left alone.

The tests should pin three things. The existing missing `.heic` case must stay `decode_failed` with a message starting with "InputDoesNotExist(". A name containing a 0xff byte before `.heic` must equal `make_error("io_error", "File path is not valid Unicode")` exactly. The FIFO test becomes a loop over jpg, gif and heic names. Each one must be probed as not readable with the right kind, must not block past the timeout, and must load as `io_error`.